When a packet's export is published, its monthly log line and its list line are written at that moment, or after the group's delivery. They are not kept with the export's journal. If the program stops after the export counts as written but before the log line is appended, the log never gets that line, and a finishing restart cannot supply it. The export's log lines should be recorded with the packet's journal, including inside a group's journal, and come back exactly as written, tabs included. Journals written before this must still read the same way.

The packet journal is a line-based text. Staged exports are tab-separated job, staged path and target. Done jobs are bare names, and a final "done" marks the packet. Parsing splits each line with tabFields. I want each export's report log lines to travel in that journal, so that a restart can append whatever the log is still missing. The reports are full monthly-log lines made at export time, with a timestamp, patient fields and written path, so replaying them later gives the same text. The trouble is that such a line, like a writer's note, can hold tabs of its own, and tabFields would cut it apart.

So I give a log record its own keyword, "log", followed by a tab, the log file's path, another tab, and then the line taken whole to the end. Parsing checks for that prefix before any tab splitting. It finds only the tab that ends the file name and keeps the rest unchanged. Escaping tabs would also work, but it adds an encoding to a file that is otherwise plain. Since only the line can plausibly hold tabs, splitting once behind the file name is enough. A record with no second tab is skipped rather than misread as a job. Older journals simply have no "log" records, so they parse with empty logLines. That includes journals with CRLF endings like "LDT\r\ndone\r\n".

The test should pin down a few things. A journal with a staged export, a done job, two log lines (one containing a tab) and the done flag must come back unchanged from text and parse. The same journal must survive inside a GroupJournal next to an empty packet journal. An old-style text must yield no log lines. Elsewhere, deliverExport has to record the report's lines, and the deferred path has to carry reports for the group. The finishing step also has to append only the recorded lines the log lacks, so a repeated restart does not write them twice.